Several tests in this suite each work out, by hand and in the same way, the state-file key of the monitor they drive, which is display 2 of the default simulated world. The same five-line block is copied into four tests. That makes the tests harder to read, and if the way the key is derived ever changes, every copy has to be found and fixed alike. The wanted outcome is one shared place that yields that key, with each test asking for it in a single line. Test behaviour stays exactly as it is.

Today four test slots each declare a mutable QString named uuid. Each then opens a scope, creates a default world with sim::World::createDefault(), takes display(2)'s uuid, formats it with QUuid::WithoutBraces, and upper-cases it. The inner scope exists only so the temporary world is destroyed right away. The copies are identical, and only the code around them differs.

I plan to pull this into a small free function in the anonymous namespace near the top of the file. It will sit next to the other helpers, such as LockHolder. Its comment will say that it returns the state file's key of display 2 of the default world, the monitor the tests drive. The world is a local inside the function, so it is destroyed on return, just as the old scoped block did. Each call site becomes a const QString initialised from the function. Making it const is fine only if nothing later reassigns uuid. I still need to check each test body past the lines around the declaration before relying on that.

There is an obvious alternative. Some tests already call app.keyOfDisplay2(), and that could replace this helper. I am not going that way, because it is not equivalent. keyOfDisplay2 reads what the app reports, while this computes the expected key on its own from the simulated world, and a test probably wants both so it can compare them. Folding one into the other would weaken whatever checks depend on that. I also keep the helper free-standing rather than making it a member of the test class, since it needs no fixture state.

Nothing outside this file should need to change. No new test is called for, because this is a pure refactor. The existing tests must still pass unchanged, and that shows the helper yields the same string as the old inline blocks did.